Start-up feels slow: the program opens the database file (a slow key derivation) and only then builds the log-in window, and font configuration is read on the same path. These jobs do not depend on each other. They should overlap so the log-in window appears sooner. Any failure to open the file must still be reported the same way, before any window shows.

Right now main constructs the QApplication, sets the style, installs font substitutes and calls Module1::Main. That function first opens DbConnection on the Main.mdb in ProgramFolder inside a Step, then builds frmLogIn. The key derivation and the window construction run one after the other on the main thread, and fontconfig's first initialisation is paid for lazily on that thread too. The opening needs nothing from Qt, so I want main to start it first of all with Module1::StartOpening. I can't use QCoreApplication::applicationDirPath yet because no application object exists, so the folder comes from canonicalising /proc/self/exe, which is probably Linux-only. FcInit goes on another async task, which main waits on after InstallFontSubstitutes and before Main.

Main still has to work when nothing started the opening, as in tests, so it starts one itself if the stored future isn't valid. Whatever goes wrong on the worker thread must be reported from the main thread. The open failure must come before any error from building the window, and the built window must never show. A test should spoil the file (wrong key, garbage bytes) and check three things: exactly one box, raised on qApp's thread and mentioning Main.mdb; no log-in window; and the connection left closed.